The configuration "show" command cannot yet be trusted to report what the import would actually do with a zipped configuration package. Users need to point it at a package, with a given level, and see the appliances as the import resolves them. That includes where each appliance's script ends up once unpacked and the catch-all default record the import adds. A corrupt or non-zip file should fail cleanly. It should give a clear message and, with JSON output, an empty result marked not ok. This matters because users check a package before writing a stick.

Today the show tests cover legacy files, failures and bad arguments; passing a bare directory gives exit code 2. For a package archive I want show to go through the same path the import uses rather than a second reader of its own. Two readers would drift, and the whole point of show is to predict the import. So show should unpack into the import's scratch area under Brevane_import. It then reports the script as a path inside that unpacked installation_configuration folder and gets the default catch-all record for free.

If the import unpacks straight over the earlier import, a failure or crash halfway leaves a mixed folder. I plan to unpack into a separate staging folder next to Brevane_import and swap it in only when the unpack succeeds. Only a crash should leave the staging folder behind. That means the scratch cleanup at program entry must remove it as well as the export and import folders, and the comment there should stop saying "two" folders.

The test should build a real zip with an initial.config naming one standalone appliance and its script. It should check exit 0, no messages, the appliance line, the script path under Brevane_import/installation_configuration/001122334455/script, and a "default:" line. For a file that is not a zip it should pin exit 1 and the exact JSON {"ok": false, "appliances": [], "hotfixes": []}. It should also check that exactly one message reads "Fail to open: " plus the path, then "Zipfile is corrupt or not a zipfile".